The GUI tests start their application differently from the real program. They set the Fusion style and nothing else, so Qt's own dialogs appear in English and the look can differ from what operators see. The tests should start the application the same way the program does, with the same look and with Qt's standard dialogs in Japanese, so that screenshots and dialog checks reflect reality. The helper that waits for a modal window of a given kind and acts on it, and the file-dialog chooser, should be available to every GUI test rather than each test file keeping its own copy.

Today the shared test App() builds a QApplication and only calls QApplication::setStyle with Fusion. The Session constructor is getting two calls: UseDesktopLook for the style and SpeakJapanese, which sets the default locale to Japanese and installs the qtbase translator when it can be loaded. The test application should call the same two functions, so the helpers need the desktop_style and session headers. Otherwise a test that checks Japanese labels in a QFileDialog would see English. If the qtbase translations package is missing, SpeakJapanese installs nothing, so those tests probably depend on the package being installed.

Two test files each keep their own polling helper. The Qt desktop test has a templated OnceModal, and the screenshots test has ChooseInNextFileDialog, which repeats the same timer loop. I am moving OnceModal into the shared helper header as a template, with the act moved into the lambda. ChooseInNextFileDialog then becomes a short function in this file built on OnceModal<QFileDialog>: it selects the path and queues accept so the dialog closes from the event loop rather than from inside the timer callback. It needs the QFileDialog include. The TheStandardDialogsSpeakJapanese test pins down the translated labels.